Decoding a series of same-sized PPM pictures into one bitmap is slower than it needs to be. Each picture's reused buffer is zeroed in full, yet a raw (binary) PPM writes every row anyway. That clearing should be skipped when it is redundant. One guarantee must hold: if a read fails or is cancelled part-way, the rows it never reached show zeros, not leftovers from the previous picture.

Today PlanImage checks that the input can cover the pixel data, and ReadRows walks every scanline, reading raw or plain rows and reporting progress. It relies on the bitmap having zeroed a reused buffer up front, so a failure leaves zeros below the last row written. The bitmap's BeginImage can now skip that clear when asked. I mark the image plan with WritesEveryRow when the kind is raw (4 and up). The plumbing that turns this into clearReused is probably elsewhere and still needs checking. For raw input the byte count in `need` is exact, since it is RawRowBytes times Height. For plain input it is only a lower bound, so I leave plain PPM on the full clear.

The decoder then has to keep the promise itself. A source may still come up short mid-read, and a progress abort can land part-way. So I wrap the row loop, reset FScale (which was left dangling on a throw before), and rethrow. When WritesEveryRow is set, I memset from row y to the end first. Row y may be half written, or complete if ProgressRow threw, and clearing it is right in both cases. y is always below Height inside the handler. The memset assumes rows follow on from GetScanLine(y) at LineLength stride, which the JPEG decoder also assumes. A test should decode two same-sized raw PPMs into one bitmap and fail or cancel the second mid-way: the unreached rows must be zero, and a clean second decode must show exact pixels.